Building a Book List line today takes the whole Catalogue, although it reads only the book records, the author text and the read dates. The list text should depend only on the book tables. That makes clear what it reads, and it matches the other code that now takes just the books.

Right now listTextOf takes a const Catalogue& and reaches into it three ways. It calls authorOf and readDateOf with the catalogue, and it reads catalogue.records[record].title. The catalogue is probably being split into parts: elsewhere I can see catalogue.books and catalogue.view.order, and helpers like authorOf, readDateOf, setMarked and isRead now take a BookTables. So passing the whole catalogue here makes the function look as if it depends on view state it never touches. I'll change the parameter to const BookTables& books and route the same three reads through it. The fitting by AuthorListWidth and TitleListWidth stays as it is, and so does the tab and date formatting.

The header declaration has to change with the definition. Every caller of listTextOf then needs to pass catalogue.books, and I still need to find those callers, probably the list view code. A test should build a small BookTables and check that the line is author, tab, title, with a tab and the formatted date only when the date is nonzero. It should also check that nothing is cut when measure is null.